The card read/write paths in TSystemArea and the workspace save/load progress reach the wait box and message pump through a show-specific UI hook. Other layers want the same services. They should go through one shared OS-level UI services interface, which tests can replace with a recorder.

Right now TSystemArea::ReadPages and WritePages call ShowUi().ProcessMessages() after each page when pump is set. TWorkspace uses the same ShowUi() accessor for SetMsgProgress, ProcessMessages and CloseMsgForm while saving, loading and handling errors. That ties message pumping and progress reporting to a show-level interface, even though nothing in them is specific to shows. I am routing every such call through os::UiServices(), backed by os::IUiServices and os::SetUiServices. The behaviour stays the same: pumping still happens only when pump is true, and the failure handling around each call is left alone. I am not keeping a thin ShowUi() wrapper, because two names for the same service would drift apart.

Every caller of ShowUi() has to move, and any remaining users of show::IShowUi and show::SetShowUi still need a look. The test RecordingUi becomes an os::IUiServices. It registers itself in its constructor and clears the hook in its destructor, so a test can check the progress messages, the fractions and the pump count for a workspace save. The test helper CardInspector is also being renamed to CardDecoder, and its includes need updating.